FileEntry exposes its path-related data (filename, relative path, parent folder, full path) as public members that any caller can read or overwrite on its own. That makes it hard to keep them consistent or change how they are stored. Callers, including the search matcher, should read and set these values through the entry's interface instead, and search should behave exactly as before.

FileEntry is moving from plain public members to accessors for filename, relativePath, parentFolder and fullPath. SearchMatcher::prepare and match still read those members directly. In prepare that happens in three places: the hidden check on the filename, appendFolded on the relative path, and the loop over searchable fields, which takes their addresses in an initializer list of const QString pointers. match reads the filename for the extension filter. These call sites become calls to the accessors. domain and fileType stay public optionals here, so their pointer expressions do not change.

The loop needs the most care. The accessors probably return by value, so I cannot take the address of the call result. Those pointers would refer to temporaries. So I copy the name and parent into local QStrings before the loop and point at those. That costs two string copies per entry during prepare, which should be small because QString shares its data. I could instead change the loop to take values, but keeping the pointer list leaves the null-skip logic for the missing optionals as it is. Tests that built FileEntry by aggregate initialization or by assigning fields need to use the setters, for example through a small helper. A test should confirm that matching on filename and parent folder, the hidden-file flag and the extension filter all still work.